The sources and tests do not share one layout. Some files indent with two spaces and put access specifiers at a different depth from the rest. Several lines in the widget tests run well past the width used elsewhere. Short lambdas and chained if/else branches are squeezed onto single lines. This makes diffs noisy and reviews slower, and every new edit brings the question of which style to follow. I want one consistent formatting style applied across the code and tests, so that later changes show only real edits. Behaviour must not change.

Today the widget test file already uses four-space indentation, but it has several lines that are much longer than the rest of the code. The `sizeHint` width comparisons in `switchToggles` and `checkBoxToggles` are examples, along with the `for` loop that builds rows in `focusIsVisible_data`. It also packs a two-statement lambda body onto one line in each of the three `showDialog(...).then(...)` calls in `dialogEnterAndEscape`. The `kind` dispatch in `focusIsVisible` is a long chain of `if`/`else if` branches, the first six each written on one line with its assignment to `target`. Other files in the project use two-space indentation with access specifiers such as `public:` and `private slots:` indented by one space. So the tree as a whole has no single style.

The cause is not a bug. Files were written under different habits and nothing enforces one layout. I want the whole tree formatted by one tool with one configuration. Then a reformat is a one-time noisy change and later diffs stay small. Fixing only the worst lines by hand is tempting, but it would drift again. It would also leave a reviewer unsure whether a given wrap is deliberate. Running the formatter everywhere is mechanical, easy to check, and easy to repeat.

The formatter makes a few choices in this file. Over-long boolean expressions inside `QVERIFY` break after the comparison operator, with the continuation aligned under the macro's argument. When the right-hand side is a sum, the second operand gets a further indent. Lambdas whose bodies hold more than one statement are expanded, so `answer = v;` and `done = true;` each sit on their own line inside the braces. Single-statement `if`/`else if` branches without braces get their body on the next line, indented. The `card` branch already uses braces and keeps its block form. The `for` loop in `focusIsVisible_data` keeps its body unbraced but moves it to the next line.

Edge cases are mostly about staying behaviour-neutral. Breaking an argument across lines inside Qt test macros like `QVERIFY` and `QTRY_COMPARE` is fine, because the preprocessor joins them. The lambdas still capture by reference and assign the same variables in the same order. Nothing moves from one `if` branch into another. The chain still falls through to the braced `card` case and beyond, exactly as before. In the other files only whitespace and line breaks change. String literals that stand for user-visible text, such as the offer-letter labels, must not be split or altered. The formatter is probably configured to leave their content alone, and only the surrounding initializer lists get wrapped.

Beyond this file, the same pass touches the report sheet code, the PDF writer tests and the report desktop fakes. There the main change is re-indenting from two to four spaces and pulling access specifiers back to class level. The formatter configuration that drives all of this still needs a look. It should encode the indent width and column limit the project has settled on, so that anyone re-running it gets the same result.

For verification, the build must succeed and the full test suite must pass exactly as before. That includes the widget tests around dialogs, focus rings and toggles, and the PDF byte-stability tests. Running the formatter a second time should produce no further edits, which confirms the output is stable. A whitespace-insensitive comparison of the touched files should show no token-level differences.